The IPC and command headers declare many helper serializers and readers that nothing outside their own source file calls. One example is the writer for a single duplicate-file group. These helpers should stop being part of the public surface. Keeping them exported widens the interface, invites outside callers, and hides which entry points are actually meant to be public.

In this file, write_duplicate_file_group is defined at namespace scope and declared in the header, along with its JSON shape comment. Its only caller is probably write_groups, which sits earlier in the same file inside an anonymous namespace. I want to drop the header declaration and give the function internal linkage. The simplest way is to extend the existing anonymous namespace so it closes after the function's definition, and to move the shape comment onto the definition. Since write_groups uses the function before it is defined, I need a forward declaration in an anonymous namespace near the top. That declaration sits before the `duplicates` alias exists, so it must spell out the full quillvane_core::storage::duplicates type.

The same cleanup applies to the analysis, cleanup, uninstall, permanent-delete and command-error headers. I still need to check that no other translation unit or test calls those helpers, and the build will catch any that do. The observable JSON should not change. A test of write_duplicate_file_scan_result should pin each group's keys in their order.